Several windows the station's menus offer still do nothing when chosen: the logo library (LogosView) for the printer and the Depot, the Depot's highest-bank setting (DepotBankMaxNum) and the Depot version display (DepotVersia). Operators cannot list, delete or bulk-copy stored logos from one place, cannot set the Depot's highest bank, and cannot read the Depot's version. These should work as in the rest of the station. Deletes must be confirmed and paced so the printer keeps up, a bulk copy must return to a refreshed list, and out-of-range numbers must be refused before anything is sent.

Today the main window wires seven workflows. Its comment in wire() lists LogosView, DepotBankMaxNum and DepotVersia among the items that deliberately do nothing, because the station has no window behind them. The multi-load dialog and the logo flow already exist, and bulk copy is already tested here: the 240 + 10 case ends on the Depot's last logo, and files are named without overwriting. So the missing piece is the library itself and two small Depot forms, not the copying machinery.

A window joins the station through a workflow of its own listed in workflows(), so I am adding a library workflow as the eighth entry. The alternative would be to fold the library into the existing logo flow. That flow already owns the single-logo windows, and the library is a separate menu area that also covers Depot administration. A separate flow keeps dispatch simple. It is built from the same logo context the logo flow gets: the line, logo state, gate, code page and the main window. It also receives the logo flow, so that "Save to printer" can hand the selection to the bulk-copy path that already works, instead of duplicating it. The array size goes from 7 to 8, and the comment drops the three items that now have a window.

For the tests I build the library directly on the LogoRig and route the main window's messages into library.dispatch. The printer case starts with four logos. It selects rows 0, 1 and 3 and triggers Delete. There must be exactly one confirmation, "Logos delete. Are You Sure?" under "Confirm". The trigger has to take at least 3 × 300 ms, which pins down a pause after each of the three deletes and not a single pause for the batch. One row should remain. Selecting it and triggering SavetoPrinter opens the multi-load dialog, where I set the first number to 9 and press BtLoad. A two-second reject guards against the main window never closing that dialog, so a regression fails rather than hangs. The library must then reopen on the fresh list: "2 L2" and "9 L2". There should be two "Ok" information messages, probably one for the delete and one for the copy, and three modal opens in total.

The Depot library gets its own edge case. Typing 16 into the bank box and pressing BtBankSet must beep once and send no bytes. I compare the sent count before and after, so a refused value never reaches the line. Sixteen is the value I pin down; the exact upper bound the check uses still needs confirming against the Depot's bank range.

The highest-bank form needs input validation. "256", "-1", "x" and an empty box must all be ignored without sending anything or showing a message. That covers out of range in both directions, non-numeric text and blank input. A valid 7 must land in the device's logo state as maxBank 7 and produce one information message. The version form only reads: its LVersia label should show "DEPOT V2.1" from the rig's device.

Beyond the test, I still need to check that the library flow answers the LogosView and Depot menu items in its message handling. I should also check that the main window's close steps iterate workflows(), so that the new flow is torn down with the others.